The benchmark of one commit's row updates always updates 128 files and tries statements of at most 256 rows. Because 256 is already more than 128, its largest batch is just one statement for the whole commit. It cannot show how the cost per row changes when a commit touches many more files, or when statements carry a thousand rows. We want to pick how many rows one update statement should hold on each database, so the benchmark needs to cover larger commits and larger batches on both SQLite and Postgres.

Right now BM_RowUpdatesOfACommit fixes the commit at kFiles = 128 paths of the form "ABC/13/<i>.ABC". It brings them up to date in one transaction using statements of state.range(1) rows each, and the registered values are 1, 8, 32 and 256. Since 256 is more than the 128 files, that case makes a single statement, the same as any larger batch would. The benchmark therefore says nothing about where the per-row cost stops falling as statements grow. That is the question I need answered to choose a per-statement cap for UpdateFileRowsStatement on the connected database. The header is meant to point at this benchmark as the evidence for that number, so the benchmark has to be able to show it.

I want the number of files to become a benchmark argument instead of a constant. It goes in as state.range(2), next to the existing row count in range(0) and the batch size in range(1). The path list, the loop that builds it and SetItemsProcessed all use that value, so items per second stay a per-row figure for every file count. I use ArgsProduct over 1, 32, 256 and 1024 rows per statement and over 128 and 1024 files. That way the largest batch covers the whole commit when there are 1024 files, and the smaller batches still split the commit into several statements at that size. I drop 8 because it sits between points that already bracket it. Both capture registrations, Sqlite and Postgres, get the same product so the two databases can be compared directly. The header comment is updated to say the file count is state.range(2).

An edge case: when perStatement is larger than the number of files, the batch is simply one statement, which is what 256 and 1024 rows against 128 files now measure on purpose. I expect the chunking of paths into statements inside the timed loop to stay the same, but I still need to check that it handles a final partial chunk, because 128 files split by 256 or 1024 rows leave a partial chunk while the other combinations come out even. The row argument of 10000 stays fixed in range(0).

There is no unit test for a benchmark. What I should check is that the run lists all eight combinations for each database, and that the items processed match the file count instead of a hard-coded 128.